After parsing, the tree-depth check walks every tree, even for shallow input that cannot come near the depth limit, so ordinary files pay for a full walk. The walk should be skipped for input that stays well below the limit. Input near the limit must still be rejected correctly.

Right now check_tree_depth walks the whole tree after every parse. It is there so that later walks stay bounded. The parser already knows how deep the input goes. depth_ counts recursion through DepthGuard, and some of the loops that build chains have their own inline checks. That covers parse_binary, parse_member_tail and parse_postfix_type, where chain plus depth_ is compared against max_depth. Those checks only raise the fatal error, though, and never record how deep things got. If I keep a high-water mark across both recursion and chain length, I can skip the walk when that mark, times a small per-level factor, stays under max_depth.

So I'm replacing the inline checks with one helper, count_chain. It still raises the same "Input is nested too deeply." error, and it also updates deepest_. DepthGuard calls it with a length of zero. Some dot-chains never had a check at all: entity names, JSX element names and heritage clauses. Those need it too, or the high-water mark would undercount them.

A test should cover deep member chains, binary chains and qualified-name chains near the limit, and check that they are still rejected.